The DCT coefficient decoding loop spends too much time refilling its local bit window byte by byte from the payload. The local bit window should refill faster, ideally with wide loads when data allows, without changing decoded output or the reader's state when control returns to it.

Right now LocalBits keeps a 32-bit cache and ensure() pulls one byte at a time while count is at most 24. decodeAc calls ensure(24) once per coefficient, so the byte loop runs constantly. I'm widening the cache to 64 bits, left-aligned, and refilling with one unaligned 8-byte big-endian load whenever at least eight bytes of the sample remain. The byte loop stays for the sample tail. That keeps the existing handoff to the reader at sample boundaries instead of reading past `end`. Because `cache` becomes 64 bits, decodeAc can no longer read `b.cache` directly as the next 32 bits. It needs an accessor that returns the top half, so I'm changing those three reads to `window()`.

writeBack is the subtle part. The reader only holds 32 bits, so I keep at most 32 and step `current` back over the extra whole bytes. Tests should check decoded coefficients across sample boundaries and reader position after writeBack with count above 32.